In the booking screen for a voucher batch, some Alt shortcuts collide while a line is being entered: the Soll/Haben radio buttons and the Übernehmen button share letters with other fields or buttons, so pressing Alt plus a letter does not reliably reach the intended control. Every field and button visible during line entry should have its own letter, so keyboard-only entry works without surprises.

In TFBuchBuchVorlauf the Soll and Haben radio buttons are built with fixed texts "&Soll" and "&Haben". While a line is entered, zustandZeigen relabels BitBtnEingeben as "Ü&bernehmen". Each letter was chosen in isolation, with no check against the other labels on the screen. So S, H or b can collide with a field label or another button, and Qt then cycles focus between the controls instead of triggering one. Because the set of visible buttons changes with the zustand, a clash can appear in the line-entry state even when none appears in another state.

For the radio buttons I pass the text through frame::mitKuerzel(this, ...). From its name and arguments, it probably keeps the preferred letter when it is free and picks another one when it clashes with a label already on the widget; I still need to confirm how it behaves. The button label is set from a fixed pair of strings in zustandZeigen, so there I change the text directly to "&Übernehmen", which moves the mnemonic to Ü. I still need to check that Ü is unused in that state and that Qt matches Alt+Ü on common layouts. The test in the belegbuchung screen should enter the line state, with the MwSt group visible and a rate chosen, and assert that test::doppelteKuerzel(screen) returns an empty list.